Putting many entities back into the drawing at once is slow on large drawings. Clearing a big selection, deselecting, or undoing and redoing a step that touched many entities puts each entity back into the entity list on its own, and each one walks the list from the head. On drawings of tens of thousands of objects this cost grows with the square of the count. Bulk put-backs should cost about the same per object at any size. Each entity must still end up exactly where it would if the entities were put back one at a time, even when a command has reordered the list by hand.

Today InsertInOrder gives the entity a place in order_ if it has none. It then walks entities_ from the head and inserts the entity before the first entity whose place comes after it, skipping entities that have no place. If none comes after it, the entity goes last. Every entity that PutBack returns to the list pays for a full walk from the head, so putting a whole selection back is quadratic. My plan is a shared OrderKey helper for assigning places. The view will also remember whether the entity list stands in drawing order, tied to the list's change count, so that the whole list is rescanned only after a change the view did not make itself.

When the list is known to be ordered, one insert can search from the tail, where recent entities go. If that search meets an entity with no place, it gives up and the head walk decides. For many entities, InsertAllInOrder stable-sorts them by key and makes one forward walk. With fewer than 8 it just loops over InsertInOrder. That is only correct if the result equals inserting them one by one in the order given. The stable sort keeps ties in their given order, and an out-of-order list must still follow the one-by-one rule. RemoveFromEntities keeps the "known ordered" note valid, because removing entities cannot break the order. PutAllBack wraps PutBack for ranges. The callers in selection clearing and undo/redo will need a look to route through it.

The test should cover several bulk put-backs, with the selection picked against drawing order: clear, deselect, and undo after redo. It should then move one line by hand to the head of the list and check the exact one-by-one result. A benchmark at 1,000 to 100,000 objects should show flat per-object cost.